Several source files have lines that run past the width we now want for the codebase. Examples are the temporary-file helper's `inFolder` signature, its move constructor's initialiser list and the `renameat` condition in `replaceTarget`, with similar spots in the lock file, program launcher, sound output, sound filter and export code. These should be wrapped so every file fits the narrower width and reads consistently in side-by-side diffs and review. Nothing about behaviour should change.

The code compiles and works. It was wrapped to a wider column limit than the one we now want, so some long lines overflow. In this file these are the `inFolder` parameter list, the move constructor's member initialisers (`folder_` through `placed_`) and the `replaceTarget` guard that combines `name_.empty()`, `stream_ != nullptr` and the `::renameat` call. The same pattern shows up in `LockFile::acquire`, `startProgram`, `fromBgr`, the `QMessageBox` construction, the `reporter_.fail` calls and the `SoundFilter` graph setup. Rather than hand-pick lines, I will probably lower the column limit in the formatter configuration and reformat the affected files in one pass. That way the breaks come from one rule. The rewrapping is left to the formatter's usual choices: breaking after `||`, continuing initialiser lists and moving arguments to the next line, and splitting a one-line function body like `fromBgr` across lines.

The main risk is touching meaning while reflowing. Initialiser order, the short-circuit order of the `replaceTarget` condition, and string literals such as the `reOpenSndOutDev` message must all stay exactly as they are. Only whitespace and line breaks may move. Any other file the new limit affects needs the same pass, or the formatter check will keep flagging it. There is no new behaviour to test. The build must stay clean, the existing tests must pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.